When a host automates a parameter from its audio thread or from an automation thread, the new value does not reach the smoothing target until an asynchronous update runs on the message thread. During an offline export, or whenever the message loop is idle or busy, the next block can still render with the old target. A value set before a block should reach that block whichever thread sets it, without allocating or posting messages on the audio thread.

Today `ParamSmoothedValue` carries a `changed` flag. A parameter change also bumps the change count, but it sets that flag and waits for the asynchronous update on the message thread. That update reads the parameter and calls `publishTarget`, and a state restore does the same on whatever thread restores. The audio thread already takes the latest published target at the start of each block. The gap is the wait on the message thread. If the message loop is not running, or is busy with other work, automation set between blocks is late, and an export rendering blocks back to back never waits for it. Triggering the async update from the audio thread is also wrong, because a message post takes the queue's lock and may allocate.

The packed atomic word already pairs a target with the change count it was read at, and `publishTarget` already refuses to replace a target read at the same or a later change. So it is safe to call from any thread, in any order. That lets the thread that changes the parameter publish the target itself, straight away, and the `changed` flag and the pending update can go. I need to update the struct comment and the `publishTarget` comment to say this. A new processor's entries should start published, with no update pending.

Tests should pin down four things. Automation on the audio thread allocates nothing. It leaves `isUpdatePending()` false. The next block takes the new ramp. And under TSan, values set from the message thread (loop run or not), from an automation thread, or from the audio thread all land in the block they precede.